The writer records each decoder's part in the output as two parallel flag arrays, "active" and "timed out". Only three of the four combinations mean anything, and keeping the pair consistent relies on each message handler remembering to clear or set the right flag, sometimes inside a condition. Adding a new message or path makes it easy to leave a decoder in a state that means nothing. I want each decoder's part held as one three-way state: inactive, active, or timed out. The writer's behaviour, including its log messages, must stay exactly as it is today.

Today the writer keeps `active_` and `timed_out_` side by side, one entry per decoder. The 10 ms time-out in `check_decoders_with_timeout` clears `active_[i]` and sets `timed_out_[i]`. Activate and Resume clear `timed_out_[i]` before setting `active_[i]`. Data moves a timed-out decoder back to active. Deactivate and Pause accept a decoder that is either active or timed out. For the timed-out case they do it with `!std::exchange(writer.timed_out_[i], false)` inside the guard, so the guard itself clears the flag. `none_active` and the drain path only read `active_`.

The underlying problem is representation. "Active and timed out" never makes sense, yet the type allows it. The rule that keeps it from happening is spread over five handlers and the time-out path. The exchange inside a condition is easy to misread, and it is easy to drop when someone edits the guard. One field that can only hold one of three values makes the invariant a property of the type, so no handler has to restore it.

I am replacing both arrays with `std::array<Part, 3> parts_{}`, where `Part` is an enum class with the values Inactive, Active and TimedOut. I am adding a small `active(i)` accessor that compares against Active. `none_active` is rewritten on top of that accessor. I considered keeping the bools behind a pair of setter helpers, but that still leaves the impossible combination representable and only moves the discipline somewhere else. A single enum is smaller and clearer. Inactive comes first on purpose, because value-initialising the array then starts every decoder inactive, just as the zeroed bools did. The explanatory comment about why a late decoder is only timed out, rather than dropped, moves onto the new field.

I have to check each transition against the old one. The time-out goes to TimedOut. Activate and Resume test `active(i)` as before and go straight to Active. Their separate clearing of the time-out flag is no longer needed, because overwriting the single state does that work. Deactivate and Pause warn only when the state is Inactive. That matches the old guard: a timed-out decoder passes, and an active one passes without the exchange ever running. Data reactivates only from TimedOut, and it still warns and returns when the decoder remains not active afterwards. The drain-time reader and the activation tracking in `take_inactive_decoders_while_draining` switch to `active(i)`. So does the inactive check in `check_decoders_with_timeout`. A timed-out decoder therefore still counts as not active everywhere `active_` used to be read.

Elsewhere, all the reads and writes of the two arrays inside this file change together with the header. Nothing outside the writer should touch these members, since they are private, but I will probably grep for `timed_out_` to be sure. The draining transition after Deactivate still depends on `none_active`. Because TimedOut is not Active, a decoder that has timed out still lets the writer drain, the same as before.

A test should pin the externally visible sequence. A decoder that times out and then sends Data is reactivated and its block is written. A decoder that times out and then sends Deactivate or Pause ends its part without the "whilst inactive" warning. A second Deactivate after that does warn. When the last active decoder deactivates, the writer enters draining. All decoders start inactive.